Each frame, creating a texture from a pixel buffer allocates fresh GL storage, and releasing it deletes that storage. Steady video or camera pipelines therefore reallocate the same-sized source texture every frame. Released sampling textures should have their storage reused by the next texture of matching size and format, avoiding the per-frame churn.

Today createTextureFromImage always calls glGenTextures and uploads through texImage2D, which issues glTexImage2D and so defines new storage. Texture's destructor deletes the name. Reuse means the texture cache keeps a few released names, keyed by target, upload internal format, upload format, width and height, capped by a small limit. Refilling a reused name should not redefine its storage, so I need a glTexSubImage2D counterpart. It needs the same row handling texImage2D already has: unpack alignment 1, GL_UNPACK_ROW_LENGTH on GLES3 when the stride divides evenly, and a tight copy otherwise. I'll factor that into a shared helper instead of duplicating it.

texSubImage2D returns early on null data, since there is nothing to refill. Render targets are never recycled because they stay attached to their owner's framebuffer. The Texture needs to remember its upload formats, and the cache destructor must delete any names still held. Tests should cover a reuse on an exact match, a fresh allocation on a size or format mismatch, and a strided upload into a reused texture.